After a download in which no row was ticked, the updater still records the signed release as installed. Also, if writing the settings fails partway, client_version may already be saved, so the next check wrongly treats the update as done. The recorded state should reflect only what was actually installed.

Today Button2Click calls RecordSignedRelease(signed_mode) before it checks versions_read. When no row completed, the signed release is therefore still written. RecordSignedRelease also opens its own TIniFile on SettingsPath. Inside the versions_read branch, client_version is written before database_version. Each write rewrites the whole file and can throw EIniFileException. If client_version lands and the database_version write then fails (a nearly full disk can do this), the next check stops offering the update, and that failure looks like success.

So I move the release write inside the versions_read branch and have RecordSignedRelease take the caller's TIniFile. Its comment in the header changes too. The order becomes database_version, then signed_release, then client_version. The signed release alone refuses nothing the server offers, so only client_version has to come last. Tests should cover two things. A download with no row ticked must keep client_version and signed_release unchanged. On a disk with room for only the client_version rewrite, client_version must not be recorded.